The analog-input plan page is an empty placeholder. It should draw the wiring for every channel, including resistor networks on channels past 15 and at larger scales for printing. Drawing those must still give marks and must not disturb the conflict table that channels 0–15 rely on.

Today the channel picture in the inputs page builds its marks inline: it uses the page's OverlayState member, calls overlayMarks with scale 1 for clear, settings, close and end, and paints board and option images from fixed bitmaps. The plan page is just a named empty QWidget. For a plan I need to call overlayMarks for channels beyond the conflict table's range and at scales like 3 or 20 (a 600-dpi page). The risk is that a high channel number reaches into state.conflicts, which only covers kConflictChannels entries, or that larger scales drop marks.

So I move the picture drawing into a shared paint routine the editor and plan both use. I also add a scaled board painter so prints stay sharp. The test then pins down two things. First, a 'b' resistor on channel 20 of model S yields non-empty marks at scales 1, 3 and 20. Second, every conflict entry's setting and kind are unchanged afterwards. The existing channel-5 check follows.